Probing a TZ9 box reads its reply and pulls out the box_info JSON with a regular expression. The regex engine recurses once per character, so a long reply window with no carriage return can overflow a thread's stack and crash the probe. Probing has to handle such replies and still return exactly the box information it returns today.

Today register_probed_box runs Regex::search with a local kBoxInfoPattern, "box_info:(\{[^\r]+?\})\r\n", over the raw reply and takes group 1 as the JSON. That pattern duplicates the probe pattern the j8 protocol module already declares (J8_BOX_INFO_PROBE_PATTERN). It also inherits the engine's per-character recursion. A reply of many kilobytes without a '\r' can blow the stack of whichever thread runs the probe.

The protocol module now offers j8_find_box_info, a plain scan that gives the same group-1 result as the regular expressions. With line_end set, it matches the probe pattern that requires the trailing "\r\n". So I include j8_protocol.h, drop the local pattern, and call j8_find_box_info(reply, true, &box_info), returning early when it finds nothing. That replaces the old info->size() < 2 check. Everything after that, read_box_text and the refusal logging, stays as it is. The equivalence tests belong to the protocol module. There, a randomized comparison against J8_BOX_INFO_PROBE_PATTERN should pin down the edge cases: braces with no closing "}\r\n", nested heads, and a stray '\r' inside the text. A long window scanned on a small-stack thread should also be covered. Here it is probably enough to check that a normal box_info reply still registers.